The bring-up pin map test lists every pin as a bare row of numbers: port letter, pin index, then mode, speed, output type, pull and alternate function as small integers. A reviewer cannot tell what any row means, and the port, pin and alternate-function numbers repeat wiring facts that already live in the board's hardware description. If the wiring changes, the test falls out of step with it. The test should name each pin by the signal it carries, take its location and alternate function from the board's wiring, and state the expected configuration in terms a reader recognises.

Today StartUpConfiguresThePinMap walks an array of Pin records. Each record holds a port character, a pin number, and then mode, speed, type, pull and af as unsigned integers, plus a level where -1 means not asserted. A comment above the table decodes the numbers: mode 0 is input, 1 output, 2 alternate function; speed 0 low, 2 fast, 3 high; pull 0 none, 1 up. For each record the loop looks up board().gpio(p.port) and compares the mode, speed, output type, pull and alternate function of p.pin. It checks the level only when p.level is zero or more. The SCOPED_TRACE prints something like "PB13".

The checks are sound. The trouble is that the table repeats facts that belong to the board. The port, pin and alternate function of, say, the SPI2 clock are wiring facts. The vboard hardware description should already hold them as a row per signal, and the header that exposes it is vboard/hardware.h. Copying 'B', 13 and AF 5 into the test gives two sources of truth. It also means a failure reads as "PB13" rather than as the signal the firmware meant to set up. So I look each pin up by signal name and keep only the electrical expectations in the test.

I key the table on a std::string_view signal name and call vboard::hw::pin(p.signal) to get a PinRow. I take row.port and row.pin for the gpio lookup and compare the alternate function against row.af. The af column leaves the table entirely, because it is pure wiring. Mode, speed, type and pull stay in the test, because they are what start-up is supposed to do, not where the wire goes. I could keep the port and pin and only add names as comments. That would leave the duplication in place, so I reject it.

For the magic numbers I use local constexpr aliases: IN, OUT and AF, LOW, FAST and HIGH, then PP, NOPULL and UP. They are bound to the firmware's own GPIO_Mode_*, GPIO_*_Speed, GPIO_OType_PP and GPIO_PuPd_* constants, which lets me drop the decoding comment. This quietly assumes the model's mode(), speed() and pull() return the raw register field values, which is what those enums encode. The old table used 0, 1, 2 and 3 the same way, so that should hold, but I still need to check the enum values match the register encoding. The names I pick, from "phase A" to "USART3 RX", must match the wiring table's strings exactly. How pin() handles an unknown name is worth checking; ideally it fails loudly rather than returning a default row.

Edge cases: the level column keeps its -1 sentinel for pins whose output state is not meaningful, such as the SPI and USART alternate-function pins. The phase pins still expect level 0. SCOPED_TRACE takes a std::string built from the view, though the view itself would stream just as well. New includes for std::string_view and std::string may be needed if nothing pulls them in already.

The test should keep pinning down the same thirteen pins with the same mode, speed, type, pull and level values as before. Each row must resolve through the hardware description to the same port, pin and alternate function the old literals gave. The whole-register check that follows, which confirms no other pin left its reset value, stays as it is.